The guided setup wizard shows its hint panel for each step at a fixed spot, set in twips from a per-step table. Those spots only fit one particular window layout. If the window is resized, the fonts or DPI differ, or controls move, the panel can cover the control it is explaining, hide the blue step marker, or sit partly outside the window. The hint should always sit next to the control the step is about, never over it or its marker, and fully inside the window, whatever the layout.

Today, Mostra_Passo_Guida looks up a row in guideTable for the current step. The row gives the hint text id (0 means the literal "Filter") and a left/top pair in twips. The code moves OperGuid to platform::twips(row.left) and platform::twips(row.top) in two separate moves. The marker is already placed from the control's live geometry by placeMarker, which maps the control into the form and puts the marker just to its left. So the marker follows the layout and the panel does not. That is the whole problem: the hard-coded coordinates were tuned for one layout, and nothing ties them to the control the step points at.

I want to keep the hint ids and drop the coordinates, so guideTable shrinks to a plain array of ints, guideHints, with the "Filter" comment kept. The panel's position should then come from the same control that gets the focus and the marker. The tempting option is to keep a per-step offset relative to the control. I reject it because it still encodes layout assumptions and breaks when a control sits near a window edge. A small, generic placement rule that tries sides in order is more robust and needs no per-step data.

The rule lives in a pure function, panelPlace(control rect, panel size, window rect), so it can be tested without widgets. It tries four candidates in order. First, to the right of the control, a panelGap of 4 pixels past its right edge. Second, to the left, leaving room for the marker (markerSize plus the same 2-pixel offset placeMarker uses) and the gap. Third, below. Fourth, above. For left and right placements the vertical position starts at the control's top and is clamped into the window. For below and above, the horizontal position starts at the control's left and is clamped the same way. QRect's right() and bottom() are inclusive, so I use right()+1 and bottom()+1 as exclusive limits. The first candidate whose rectangle lies inside the window and does not intersect the control wins. If none fits, the panel falls back to the window's top-left corner. That can overlap the control, but only in a window too small to avoid it.

A thin wrapper, placePanel, maps the control's origin into the Program form with mapTo. It uses the panel's current size and p.rect() as the window, and returns early when the control is null. In Mostra_Passo_Guida the two move calls are replaced by placePanel(p, control). This happens after setText, so the panel's size is whatever it is once the hint is set. If the panel resizes itself to its text elsewhere, that has already happened. Probably worth checking that OperGuid's size doesn't change later on its own. Step 13's alternate text, resText(198), still applies before placement. I need std::max and std::min, so I include <algorithm>.

Edge cases to cover. A control flush against the right edge must fall back to the left, with the panel kept clear of the marker. A control near the bottom, with a tall panel, should slide up rather than spill out. A control wider than the window leaves only below or above. A panel bigger than the window hits the corner fallback. The not-intersecting check does not matter for the clamped y: clamping only slides the panel along the control's side, so it cannot pull the panel back over the control.

Tests should call panelPlace directly. Check that a centred control gets the right-side spot aligned to its top, and that crowding the right edge yields the left spot at the exact marker-plus-gap offset. Check the below and above choices, and that every returned rectangle lies inside the window and outside the control, except in the corner fallback.